Three measurement programs each carry their own copy of the same routine that reads resident anonymous memory from /proc/self/status: a benchmark, a one-shot load measurement and an endurance run. One copy is even named differently. Keep a single shared definition so the three cannot drift apart.

Each program has its own routine that opens /proc/self/status and scans for the "RssAnon: %ld kB" line. It stops at the first match and returns kilobytes times 1024 as a double. If the file cannot be opened it returns 0. The benchmark calls it resident_anonymous_bytes; the other two call it resident_bytes. The bodies are the same, so this is plain duplication. Any fix, such as a wider line buffer, would have to be made three times.

I'll move it into a shared header, resident_memory.h, under the benchmark's name, which says more. Then I'll delete the local copies and point the callers in the other two programs at the shared name. The header probably has to supply the definition in a way that links cleanly when included in several translation units. I also need to check that every build target can find it on its include path. Behaviour should stay the same, including the 0 returned on failure. The per-line and MiB figures the programs print should come out unchanged.